Over SSH, COLORTERM does not reach us, so the terminal front-end draws in 256 colours (or fewer) even on terminals that have 24-bit colour. The front-end should ask the terminal itself and switch to 24-bit colour when the terminal shows it has it. For this, the key decoder has to recognise the terminal's report of its graphic rendition, say whether the 24-bit colour was kept, and never type it as keys, even when the link splits it. Other DCS strings, reports saying "no", and truncated strings should still be dropped.

Today the key decoder handles any DCS the terminal sends as an opaque string and drops it. That is right for typing, but it throws away the one answer that could tell us the colour depth. The plan is for the front-end to set a 24-bit foreground and ask for the graphic rendition with DECRQSS. A terminal that kept the colour reports it back inside "DCS 1 $ r ... m ST". The decoder then needs to turn that report into an input event, kColourReport, carrying whether the colour was true colour. InputEvent currently has a bare from_cterm bool that only means something for device attributes. Rather than add a second bool, I'll reuse one flag and give it two accessors, from_cterm() and true_colour(), each checking the kind. The existing CTerm test then calls from_cterm() as a function, and Describe prints "24-bit colour" or "colour" for the new kind.

The recognition has to be narrow. Only a body starting "1$r" and ending in 'm' counts as a report. xterm writes the colour with colons and an empty colour-space field ("38:2::1:2:3"), and others use semicolons, so I accept both colon forms and the semicolon form. A terminal with only 256 colours answers with the nearest index ("38;5;16"), which is a report but not true colour. "0$r" means the request was not understood, so it should stay an ordinary string and be dropped. Either BEL or ESC \ can end the report.

Splitting is the tricky part. If only a prefix of "1$r" has arrived, or the string has no terminator yet, or it ends on a lone ESC, the decoder should wait rather than drop the string. When settling, though, it gives up and falls back to dropping the string, so "\x1bP1" alone yields nothing. One existing test conflicts with this: "RepliesAndStringsAreNeverTyped" uses "\x1bP1$r0m\x1b\\" as its generic DCS reply, and that now parses as a colour report. I'll switch it to a cursor-style report, "1$r2 q", which stays a dropped string.

The new ColourReports test should pin down several things. The xterm colon form and the semicolon form both give true colour, and a following key is still decoded. The 256-colour reply ends with BEL and gives plain colour. The "0$r" string is dropped while the key after it survives. A report split over three arrivals, including a break between ESC and the backslash, still gives one event. A truncated introducer yields nothing. The front-end side, which reacts to the event and redraws, gets its own test.